The virtual printer reads and writes whole files in several places. Each place has its own near-identical copy of the fopen/fread/fclose logic, under different names and with slightly different behaviour. There should be one shared implementation that every caller uses. That way a fix or change to file reading happens in one place and the behaviours cannot drift apart.

The faults code has a private ReadAll that returns a plain std::string. It yields an empty string both when the file is missing and when it is empty. The printer code has its own ReadAll returning std::optional, plus a WriteAll. The call-handling code has ReadFile and AppendToFile, and its AppendToFile ignores write failures. I am moving the optional-returning reader and the mode-taking writer into printer_files, next to the path helpers such as FaultsFilePath, and making every caller use them.

In Refresh, the faults settings only care about the content. I call ReadWholeFile and use value_or(""), which keeps a missing file and an empty file equivalent, as today. The comparison against state.source still works on that string. printer_files needs cstdio, and its header has to declare both functions. The call-handling file has to include it. A test should check that a missing faults file still parses as empty settings. It should also check that content changes still trigger a reparse.